In the stock window, the sale price box and the weight (kg) box take any text: letters, exponents like "1e308", or more decimals than make sense all get in. The kg column in the colour grid is also plain text. These fields hold numbers, so typing should only accept a valid number in the right format, as it is typed.

In setupProductBox, DBEdit13 is bound to PRECO_VENDA and m_dbKg holds the weight. Neither has a number format, so they behave as free text boxes. The comment I want there says why: these are text columns in the database that hold numbers, so the field type alone does not stop bad input. In ColourColumns, PESO ("QTD EM KG") is built with DBGridColumn::text, so the grid treats it as text as well. My fix is to give each box the same number format it should display with: money for the price and decimal(6) for the weight. The grid column becomes DBGridColumn::numeric with decimal(6), so it matches the weight box. I would rather filter input while the user types than check it on save, because rejected characters never reach the record.

The edge cases a test should pin down are these. Letters alone leave the box empty. "1e308" becomes "1308", so the exponent letter is dropped and the digits stay. "2,999" in the price stops at "2,99" because money allows two decimals. "1,5x" in kg keeps "1,5". The same test should cover the stock box (DBEdit7) and minimum box (DBEdit8): "12abc" should give "12", "1,5" should give "15", and "x3" should give "3". I still need to check whether those two boxes already have an integer format.